The scripted closing-road run falls out of step with how rounds now resume. A kept round settles its spent finds and chests as it comes back, and the round may even end right there, but the stage only seeds the random draws in the created and playing states, so those draws can differ between runs. The last-second road also fires on every round, so after the clock runs out and the player retries, the retry loses the same way again. The slot machine's spin seed should come from the profile's play count. Runs must be reproducible and reach the end.

Right now `watchFrame` reseeds `std::srand` from `roundSeed(*world, record)` only when the current non-guide world's `roundState` is `kRoundCreated` or `kRoundPlaying`. The comment there assumes that new targets come when a find vanishes or when a save takes a vanishing object at once. That is no longer true. A kept round now holds a vanishing find or an opening chest as spent, and it settles them as it resumes. `onLoadingFinished` sets `kRoundPlaying` and then calls `resumeRestoredRound`, which can end the round before the music or the talk starts. So draws can happen in states the whitelist misses. I'm turning the test into a blacklist: seed unless the round is `kRoundPaused` or `kRoundEnded`. Any other state the world passes through then gets the same seed for the same round position. A paused or ended round draws nothing that the run depends on. I'll reword the comment to say that a kept round resumes, not that a save takes the object.

The second problem is `Road::kLastSecond` in `roadsTurn`. It holds the last target until `timeLeft` passes zero, and it has no memory. When the round is lost at zero and the player retries, the road fires again, so the retry loses too and the run never finishes. I'll track a loss the same way the other `seen_` flags are tracked. It is set once a `ResultLayer::sCurrent` is showing with `sWon` false, and it accumulates with `||` like `fastBuy` and `restart`. The road then applies only while no loss has been seen, so the retried round plays like any other. I'd rather latch on the observed result than count rounds, because the result layer is the thing that actually shows the loss happened.

For the slot machine, `onTheSlotMachine` seeds the spin release from `getUserDefaultInteger("playGamblingTimes") + 1`. The count should come through the profile, using `profile().counter(...)` with the shared key constant, so the stage reads the same number the game writes. That means including the shared user-default keys header. I should check that `counter` returns the same value the raw default did before the first spin, probably zero, so the seed for the first spin stays the same.

A test should pin down several things. Interrupting and resuming a round with a find still vanishing should draw the same next targets on every run. A run through the last-second road should lose once, retry, and then finish that round normally. The spin outcome should be unchanged for a given play count. The related saved-round expectations, where spent objects are kept and coins are compared apart from those a kept result owes, belong in their own tests.